The config's invert-Y option has no effect on looking around: mouse and right-stick pitch move the same way whatever it says. Players who play inverted need the setting to flip vertical look on both the mouse and the gamepad.

Today mouseLook adds mouseSpeed times dy straight to verticalAngle, and gamepadControl adds padLookSpeed times ry times dt. Neither reads the camera's invertY, so the value probably loaded from the config never reaches the view. The fix is to negate the vertical input at each of these two places when invertY is set. I keep the existing clamp to ±pitchLimit, so inverted look still stops short of the poles. I could flip the sign once in the shared settings, such as making mouseSpeed negative, but that would also flip horizontal mouse look, leave the stick unflipped and break saving mouseSpeed. lookDeltaX and lookDeltaY keep the raw dx and dy, so whatever reads them is unaffected.

A test should start both with invert off and with it on, apply the same mouse push and full stick push from level, and check that the resulting pitch has the same size with the opposite sign.